When a question file is saved under a name that is a symbolic link, the save should write the file the link points to and leave the link in place. This should hold through chains of links and for links whose target does not exist yet. If the links cannot be followed, for example because they loop, the user should get the usual "Couldn't save file" message and nothing should be written.

Today writeQuestionFile takes the path straight from the target or from set.fileName(). It sets any existing file there aside as a FileKeptAside and writes the new one in that spot. When the name is a link, the link is probably what gets set aside and replaced, so a plain file takes its place. The real file elsewhere is left untouched. I want to resolve the name through its links first, using fileBehindLinks, and then work with the file that comes out of that. The kept-aside copy and the new file then live beside the real file rather than beside the link. Resolving can throw an Error, for a loop for instance. In that case the save has to stop before anything is set aside.

The error box built in the catch block is needed in two places now, so I'm pulling it into a small tellError lambda. It uses the name the user gave, not the resolved path, because that is the name they know. The catch block goes through errorOf(e) and then tellError, as before. The tests should cover a link into another folder, a chain mixing relative and absolute links, and a dangling link. In each case the link has to survive, the target has to get the new bytes, and an existing target's permissions have to be kept. A loop of links should fail with err::pathFileAccess and write nothing.